The task picker struggles with a large catalogue. It fills a table widget row by row, and its columns cannot be sorted. Its search should also be more forgiving. Typing several words, in any case, should keep only the tasks that contain all of them, even when the words come from different columns. Clearing the box should bring back the full list. Select-all followed by Add must still bring every listed task into the main window.

Right now `SeletorTarefas` keeps its own copy of the catalogue rows in `linhas`. It fills a `QTableWidget` named `tableWidget_Tarefas` through `mostrar` and narrows it through `filtrar`. Building items for each cell is the costly part with a big store, and that widget gives no clean way to sort. I plan to put a `ModeloTarefas` over the catalogue rows and show it in a `QTableView` named `tableView_Tarefas`, with a `QSortFilterProxyModel` in front for column sorting. That drops `mostrar`, `filtrar` and the copied vector. The filter accepts a row only if every whitespace-separated word in the search appears somewhere in that row, ignoring case. A typo that matches nothing should leave zero rows, and an empty search should show everything again.

`escolhidas` now has to map the view's selection back through the proxy to model rows. Otherwise sorting or filtering would add the wrong tasks. The benchmark that counted rows on the old widget has to read the count from the view's model and stop including `QTableWidget`. The test should check several things. The model count matches `CatalogoTarefas::ler`. Typing the first word of row 0's task in upper case, together with row 0's first-column value, leaves at least one row but fewer than all, and every remaining task contains that word. Appending "zzz" empties the list. Clearing restores the full count. Select-all followed by Add fills the main table with every task.